Some sources in this project do not follow the project's formatting rules, and the stream code is one of them. It has includes out of order, several statements packed onto one line in `switch` cases and `if`/`else` chains, and at least one line longer than the allowed width. This makes diffs noisy and reviews harder whenever someone reformats while touching nearby code. The stream implementation should be brought in line with the formatter's output so that later edits only show real changes. Its behaviour must stay exactly as it is.

The stream file works but was written by hand in a compact style. `<sys/stat.h>` sits between the Qt headers and `<cerrno>` instead of in sorted order among the system headers. The `switch (Mode & 3)` in the `TFileStream` constructor puts each case's flag assignment, open mode and `break` on one line. Both `Seek` implementations, in `TFileStream` and `TMemoryStream`, use one-line `if`/`else if` forms to choose the base from `pos()`/`FPosition` or `size()`. The `QTemporaryFile` construction in `TMemoryStream::SaveToFile` builds its template from `absolutePath()`, `"/."`, `fileName()` and `".XXXXXX"`, and it runs past the column limit. The formatter's rules cover all of these.

I want to apply the formatter's output mechanically rather than hand-tune a few spots. Hand edits would drift again, and the other sources (the ini code and the string-list, stream and ini tests) need the same treatment in the same pass. Splitting loops and conditionals, aligning trailing comments and wrapping constructor initialiser lists keeps the whole tree consistent.

For this file, that means:
- moving `<sys/stat.h>` into sorted position after `<fcntl.h>`,
- giving every statement in the switch cases and `Seek` branches its own line,
- wrapping the temporary-file template before the final `QStringLiteral(".XXXXXX")`.

The edge to watch is that nothing semantic moves. The switch still falls to `default` with `O_RDONLY` and `ReadOnly`. The `Seek` bases still clamp through `qMax<qint64>(0, base + Offset)`. The temporary-file name is still the same concatenation. Include order change is harmless here because these are independent system headers.

Alongside the reformat, the stream test gains a check that saving over an existing file keeps its owner/group permission bits. It sets read/write for the owner and read for the group before `SaveToFile`, then masks the resulting permissions with `0x7077` and compares. That check pins down behaviour of the temp-file-then-replace path. I still need to look at whether the code after the `fail` lambda in `SaveToFile` already carries the original file's mode over to the temporary file. If it does not, that test will expose it. The existing stream, ini and string-list tests should pass unchanged, which is the real proof that the reformat altered nothing.